The summary page of the preview/convert wizard only has a plain text box for the log file path. Users have to type the full path by hand. They want a browse button next to it that opens a file chooser and fills in the path.

Right now TPreviewSummaryDlg builds a grid row with lblLogFile and an edtLogFile line edit spanning columns 1–4. There is nothing else on that row. I'll add a QToolButton named btnLogFile with the text "..." and a tooltip, placed in column 5 of the same row. Column 1 keeps its stretch, so the edit still grows and the button sits at the right. The dialog only builds the widget. The behaviour belongs in the controller, which finds controls by object name, so the name "btnLogFile" has to match exactly.

TConvertMiscUIPackage should attach btnLogFile as optional, as a QAbstractButton, because other pages that reuse that package may not have the button. InitUI then connects only when the button exists. On click it opens a save-file dialog that starts from the current text. If the user cancels, it returns early and leaves the text alone. Otherwise it sets the text and re-runs CheckLogFile. A test should confirm the summary page has a btnLogFile child in the expected row.